The API binding entry file mixes shared client plumbing into the module that only orders the bindings. It defines the Classes registry and the namespace-class helper itself, and it leans on a generic util header. That ownership should move to the client core, with chat and admin binding against it. The entry file should only sequence the bindings.

Right now this file includes a single umbrella header, api/api.hpp, plus bindings.hpp and util/pytype.hpp. It defines classes(), a function-local static Classes, and make_namespace_class, which builds a class through util::make_class and adds an __init__ that stores the client as _client. After that, bind() calls bind_chat and the other binders. So the binding order file is also the home of the registry and the helper that chat/ and admin/ depend on. I want those to belong to the client core, whose header now declares Classes, classes(), make_namespace_class with its default init_doc, bind_client and bind_requests.

I'm moving both definitions into a source file of the client core, probably using the new py/types.hpp helpers in place of util/pytype.hpp, as records already does. This file then includes admin.hpp, chat.hpp and client.hpp directly and keeps nothing except bind(). The header comment should describe the real order: namespaces first, then the client core that builds them. The order matters because the client builds namespace classes that must already be set. A test should import the module and check that a client gets its namespaces, and that each namespace holds _client set to that client.